An RSA private key imported through the front end together with its primes p and q should decrypt by Chinese remaindering over p and q, not only with the full exponent over N. Decryption is the slow path, and keys usually come with their primes. The result must match what OpenSSL encrypted, for both PKCS#1 v1.5 and OAEP with SHA-256, at 1024 and 2048 bits. Primes that do not belong to the modulus must make cipher_init fail with VESTRA_E_PARAM. A primes buffer that cannot split into two halves must be refused at import.

The core RSA state can now be given p and q with _rsa_set_crt, either with dp, dq and qinv or with those derived from D, and it sets its crt flag. The core tests already check that path against GMP on edge blocks, on odd key sizes and on the generic Montgomery code. What is missing is the front end. import_rsa_private takes D, its length, a primes buffer with its length, the exponent parameter and a handle. cipher_init only receives the modulus later, and I still need to look at how the imported primes reach the RSA state there.

The primes are passed as one buffer, p followed by q, each half the buffer. That means an odd length such as 255 cannot be a valid pair, and import can refuse it at once with VESTRA_E_PARAM. Import cannot tell whether the primes belong to a key, because N is not known until cipher_init. So the consistency check has to happen in cipher_init. There the product p·q must equal the given N, or the call returns VESTRA_E_PARAM. Checking p·q = N is cheap. Without it, wrong primes would silently give wrong plaintexts. Comparing a CRT result against the plain exponentiation on every call would also catch the mismatch, but it would cost the speed that CRT is meant to bring.

For the test I use the fixture keys with e = 65537. I concatenate key.p and key.q, import them, and run cipher_init in each mode, passing SHA-256 as the hash for OAEP. OpenSSL pkeyutl encrypts a random 30-byte message with matching padding options, and the decrypted bytes must equal the message. For the negative case I flip bit 1 in the last byte of p, which sits at index size/2 − 1 of the buffer. Because p is odd, that turns p into p + 2 or p − 2, so the prime is still odd but wrong. Import must still succeed with that buffer, and cipher_init with PKCS#1 must then return VESTRA_E_PARAM. Finally, importing the correct primes with a length of 255 must fail at import.

Part of this is the derivation of dp, dq and qinv from D inside the state, since the front end only supplies p and q. The core tests already cover that derived case, so the front-end test only needs to pin down the plumbing. It checks that the primes reach the state, that they are checked against N, and that results agree with OpenSSL in both padding modes.